When a scan sends many events to the page quickly, each event starts its own script evaluation in the web view at once. A flood of them can pile up and starve the page's drawing, so the window stops updating. Events should be paced so the page keeps drawing. Events of a scan must still reach the page before the scan's reply.

Today PageBridge::emit builds a `window.__KESTRILO_IPC__.emit(...)` script and posts it to the main-loop queue. There it calls webkit_web_view_evaluate_javascript with no callback, so nothing tracks when an evaluation finishes. Every event becomes one more evaluation queued in the engine, and a scan that reports progress rapidly can keep the page busy running scripts instead of drawing. Replies go through the same queue, which is the only thing that keeps events ahead of the scan's reply. I want a small main-thread class, EventGate, declared in this header. It takes an `evaluate` callback, allows one evaluation in flight, and keeps the rest in a deque. The bridge passes the finish callback so that `evaluated()` can release the next kept event. While events wait, a new event replaces a kept event of the same name only when that event sits just before it. This coalesces progress bursts without reordering distinct events. Limiting it to the adjacent entry keeps ordering across names intact, which I prefer to dropping all older copies of a name.

The edge case is a reply. If held events were still queued, the reply could overtake them, so before each reply is sent the gate sends every kept event in order, even while one is in flight. That way the rule that a reply never overtakes an event posted before it still holds. `in_flight_` is a count, not a flag, so the evaluations fired in that flush are all counted down correctly as they finish. The finish callback must free any returned value and error before telling the gate. Tests should pin down several cases: the first event is sent immediately; later ones are kept until evaluated; only an adjacent same-name event is replaced; before_reply empties the queue in order; and kept() reports the count.